The test for files that cannot be read or written in the executable-quiz commands checks its errors only loosely. It switches off the failure handler, then looks for an "error: " prefix and a file name somewhere in the recorded calls, and counts those calls. A wrong reason, an extra error or an error in the wrong order could all pass. The test should pin each error message exactly and in order: the file's full path and the reason it failed, then the general failure message.

Today the test clears the failure handler with setFailureHandler({}) and then inspects platform.calls(). It asserts how many calls there are, that the first starts with "error: " and mentions dravlen.bin, and later that calls mention DEMO.QAC. Only the last call is matched in full, against "error: Unable to create the Executable Quiz.". So the reason text after the file name is never checked, and the assertions depend on running call counts (1, 2, 4), which break as soon as an earlier step changes.

I will declare each expected error before the command that should raise it, the way the fixture already does elsewhere with expectColour or expectHelp. A small lambda builds each file's message from the fs::path string and a reason. The missing stub gives the path of dravlen.bin under programFolder plus ": cannot open: No such file or directory". Making DEMO.QAC a directory gives its path plus ": cannot replace: Is a directory". That message is expected once from CompileQuizCommand. CreateExecutableCommand should raise the same message again, followed by "Unable to create the Executable Quiz.", so I queue both in that order. This drops the manual counting and lets any unexpected or missing error fail the test. I keep the check that DEMO.EXE does not exist, because it is separate from the messages.

One caveat: the reason texts are system error strings, so they probably hold on the platform these tests run on. It is still worth confirming that the platform's message formatting matches these strings exactly.